This source file doesn't match the project's formatting style. Two standard headers are included out of alphabetical order, and a long brace initializer packs several entries per line with an uneven layout. Reformat it so a formatter check passes and later diffs stay readable. Behaviour must not change.

The file includes <cstdint> before <cstddef>, which breaks the alphabetical ordering the formatter expects for standard headers. In memoSignature, the objects array lists ten pointers: partObject, holderObject, headObject, extensionObject, holderMeshObject, headMeshObject, extensionObstacleObject, holderSolid, headSolid and extensionSolid. They are spread across lines with hand-aligned padding, and the line holding extensionObstacleObject, holderSolid and headSolid breaks that alignment. A formatter run would probably rewrite both spots, so I'll apply that layout now.

This is purely cosmetic. Swapping the two includes has no effect, because neither header depends on the other. For the array I'm putting one element per line rather than trying to realign columns by hand, since that is the formatter's output and gives one-line diffs when an object is added. The element order has to stay exactly the same, because std::copy fills s.objects by position and the memo signature comparison depends on that order. No new tests are needed. The existing build and any memo tests should pass unchanged.